Service exchanges mishandle module replies. With checksums on, the last three characters are always dropped, even from a reply cut short with no CR, and with checksums off the CR stays in the text. A late reply to an earlier request could also feed a field. Fields should only come from the proper answer, read consistently.

Today TService::Exchange sends through port_.Send and then builds text_ from reply_ itself. With checksums on and at least three characters, it chops the last three, assuming two digits plus CR. A reply cut short by a pause has no CR and no digits, so real characters are lost. With checksums off the CR is left inside text_. The scan code already had its own ReplyText, but it stripped the two digits even from a reply with no CR, and it was private to that file. So I am moving ReplyText into the shared protocol helpers. It strips the CR only when one is there, and strips the two digits only after a CR.

The scan will use the same ReplyAnswers check, which compares the reply's address and layout against the request. I want Exchange to trust that Send has made sure the reply answers this request. Whether the port's Send really does that still needs a look. Tests should pin ReplyText on replies with and without a CR, and ReplyAnswers on wrong addresses and on mixed-up $AAM/$AAF/$AAN/$AA2 layouts.